Programs can read only one INI key at a time. Anything that needs every key in a section, such as enumerating entries whose names it does not know ahead of time, has no way to get them. We want a way to read a whole section as key/value pairs in file order, and each value must match exactly what a single-key read would return for that key.

Today the header offers GetProfileString, GetProfileInt and the writers, all addressed by one section and one key. The profile rules are spelled out: names match case-insensitively, the first section and the first key line win, and values are unquoted and cut at kProfileValueMax. A caller could get the key names only by reparsing the file itself and redoing those rules, and it would probably drift. So I'm adding a section reader beside GetProfileString. It returns a vector of pairs in file order and reuses the same parse, Find, KeyOf, Unquote and SameName helpers, so the first match still wins. A later duplicate key such as B after b is skipped, as are a repeated section, comments and lines with an empty key.

A missing file or a missing section gives an empty result. Other failures fill `why` the same way GetProfileString does. Tests should check two things. First, a parameterised case over the existing read cases: each returned pair reads back the same via GetProfileString, and no key appears twice ignoring case. Second, an explicit case that pins order, unquoting, duplicates, the first-section-wins rule and the missing-file and missing-section results.